Game controller reading costs too much processor time. Today the pads are read on their own fast timer whether a match is ticking or not, so the program wakes more often than the game ticks. It also reads just as eagerly when no pad is plugged in at all, when the only thing to notice is a pad being plugged in. SDL's work on every read is a real share of the window's processor time in a match. Reading should cost less, while a press is still seen by the very next tick and a newly plugged pad is still noticed promptly.

Right now PadInput::start() starts pollTimer_ at kPollMs (8 ms), and every timeout calls pollNow(). That timer is independent of the game's tick timer, so during a match the program wakes on two clocks. The 8 ms figure was chosen to beat the fastest tick so a press lands on the next tick. The cleaner way to get that guarantee is to read the pads when the tick itself is due. So GameHost gets a tickDue signal emitted at the top of tick() (unless ended), plus a tickClockRunning(bool) signal that tells whether timer1_ runs. GameHost reports through tellTickClock() after syncTimers(), end() and showShared(), and it remembers the last state so it emits only on a change.

PadInput then connects both the poll timer and tickDue to one readIfDue(). The poll timer runs only when the tick clock is stopped, which covers the start panel and online matches, where the session drives the ticks. While ticks run, the poll timer stops. I could keep the timer and slow it down, but that still double-wakes and gives up the next-tick guarantee.

With no pad opened, a read only looks for hot-plug, so readIfDue skips the read if less than kPlugLookMs (100 ms) have passed since the last one. That needs a QElapsedTimer that pollNow() restarts. pollNow() still returns early while a modal widget is open and does not restart the timer then. It also needs a count of opened pads, kept in plugged(). That count moves the idle timer between kPollMs and kPlugLookMs. Because it changes, followTickClock has to run again on connect and disconnect, and start() calls it with the current tickClock() state in place of a fixed interval. followTickClock stops the timer when pads are inactive, when ticks run, or when the host has ended.

A test should plug in a pad, check that the tick clock is active, move the stick, and run one tick without an explicit read, expecting the setting row to move.